An index whose commit carries no user metadata must not open as a usable empty index. Without the mapping and the deletions it would show deleted documents again, leave numbers unmapped, and let the next add remap fields for good. Open, reader refresh and the writer's pre-commit check should all report such a commit as IndexCorrupted. A file that was never committed should still open normally.

The writer test `DamagedSegmentPrefixFailsMaintenanceNotTheCommit` builds its file by writing segment 5 through a raw `storage::SingleFileDirectory` and committing it with no user metadata at all. So far that passes because an empty blob reads like an uncommitted file. I am adding `committed_user_metadata`, which runs `storage::check_user_metadata` on `has_commit()` and the blob before parsing it. Once open and the writer's pre-commit check go through it, that fixture would fail at open with IndexCorrupted instead of testing segment damage.

So the fixture should look like a real index. It builds the mapping once, writes `encode_user_metadata(mapping, nullptr, {})` into the raw directory before committing, and hands the same mapping to `writer_over`. Any other test that commits a raw directory without user metadata probably needs the same fix, and I still need to check for them. The new crafted-commit tests should pin down that a user metadata length that does not match its bytes is corrupted, not accepted.